Today the session has no idea that git is in the middle of a merge, rebase or similar operation. Conflicted files can't be resolved from the window, and the operation can't be continued, aborted or skipped. It also doesn't notice a detached HEAD, so switching branches can silently leave commits that no branch holds. Holding an arrow key steps one row per frame and loads each row it passes.

Wanted:
- a visible line naming the operation in progress and how many conflicts remain;
- per-file resolution as-is, with ours or with theirs, and a warning when conflict markers are still in the file;
- continue, abort and skip for the operation;
- a warning before leaving commits that are reachable only from a detached HEAD;
- arrow-key bursts that jump straight to the row reached.

Right now Session keeps the head oid, the commits, the branches and the changes, but it records neither whether HEAD is detached nor where HEAD sits in the commit list. It also has no notion of an in-progress operation. The only way to step a selection is `step(Direction)` and `step_file(Direction)`, one row per call. The GUI collapses repeated arrow presses into at most one step per frame, so a held key lags behind and triggers a load for every intermediate row.

For the operation, I plan to hold `std::optional<Operation>` from core/operation.h, together with a precomputed `operation_line` such as "Merging feature into main — 2 conflicts". I want that line built in a `read_operation()` that runs during reload, so drawing it costs nothing. Continue, abort and skip go through a single `run_operation(OperationStep)` rather than three separate methods, because operation::offers already decides which steps are valid.

Conflicts are resolved by index into `changes.conflicts`, using a small Resolution enum with AsItIs, Ours and Theirs. Marking a file resolved as it is while it still contains markers would commit those markers as text. So I expose `has_conflict_markers(index)` and let the GUI ask once before doing it. Stage and Unstage must stay off conflicted files, since add or reset would discard git's record of the conflict.

For the detached HEAD, `locate_head()` sets `detached` and `head_index`. `head_index` stays empty when HEAD's commit isn't among the loaded commits. `commits_only_on_head()` counts the commits that HEAD reaches and no reference does, and returns 0 when HEAD is on a branch. That way the switch can be guarded without a separate query.

For stepping, I give `step` and `step_file` a `count` that defaults to 1, so existing callers keep working. The selection moves `count` rows and only the final row gets loaded. The window side tallies the extra presses of a burst and folds them into the frame that takes the first press, so none of them leaks into a later frame.

Tests should pin down:
- `step(Down, n)` runs exactly one load at the end, and it stops at the list's edge;
- `commits_only_on_head` returns 0 on a branch, and the right count when detached with unreferenced commits;
- a file with markers reports `has_conflict_markers`;
- `operation_line` is empty when no operation is in progress;
- a quiet poll still triggers no history load.